Committing a staged asset folder is slower than it needs to be. When the folder is written, its listings are already taken. After the folder is moved into place, the hash and the checks that follow list every folder inside it from disk again, even though the move changes no entry. Those listings should be reused for the folder at its new location. A listing memo that is open further out should also serve searches made while an inner memo is open, however the separators are written. Otherwise the work is repeated on every commit.

Right now, when a ListingMemo is active, File::Find::ListFolder builds a key from the folder by turning backslashes into slashes and collapsing runs of them. It then consults only the innermost memo, gListingMemo. On a miss it lists the folder through platform::ListFolder. If that fails, it drops the entry and returns false. Otherwise it filters the whole kept listing by the mask. Any memo further out is ignored, so a memo opened around FinishCommit could never help if FinishCommit, as it probably does, opens its own memo inside. There is also no way to put a listing into a memo except by listing from disk.

I'll pull the key normalisation into a helper so ListFolder and a new ListingMemo::Keep agree on one key for every spelling of the separators. Keep adds a trailing slash. I believe ListFolder is usually handed the directory part with its separator still on, but I need to check the callers, because a key without a trailing slash would never meet a kept one. In ListFolder I'll walk outward from gListingMemo->outer_ and look for the key before falling back to the innermost memo's try_emplace. That fallback already covers a hit in the innermost memo. Outer memos are only read, never filled, so a fresh listing still lives only as long as the innermost memo. A failed listing is still not remembered. Holding a pointer to the map value is fine because insertions into listings_ don't move existing values.

In VADCommitStagedFolder I'll keep each staged listing under the folder's new local path, in a memo that surrounds FinishCommit. A test should open an outer memo, keep a listing for a folder that differs from disk, and open an inner memo. It should then check that a masked search returns the kept entries, filtered, whether the path uses backslashes or doubled slashes. It should also check that a folder that was not kept is still listed from disk.